The program has no single place where every window can be opened by name for review. The main window's own windows, such as the log mail, pictures and scheduler ones, are still missing. I want all of them listed as soon as the main window exists, so none gets overlooked.

The listing of windows is being filled from several places. `setDialogFactory` now registers each configuration dialog under a readable name with `this` as context. The user-interface seam lists every keyed problem box through `ProblemBox`. `InstallProgramWindows` gathers the run and report windows. The other windows the main window module owns under mainwindow/windows are still unlisted. So whoever reviews the windows cannot reach them, even though the frame that hosts them is already built.

I will list those windows from a new helper, declared in its own header, and call it as `ListMainWindowWindows(this)` in the `TMainFrm` constructor, right after the dialog factories are set. This keeps the per-window entries out of the constructor body. Placing the call in the constructor, rather than in `InstallProgramWindows`, means every constructed frame lists its windows, including one built in a test. The helper should probably pass the frame as owner and context, like `setDialogFactory` does, so entries do not outlive it. Whether a second frame produces duplicate entries still needs a look. A test should construct `TMainFrm` and check that the main window's windows appear by name and can each be opened.